Tension-sheet governing cases are computed whenever any non-failing candidate size in the search has a net-tension load. As a result, a chosen size that never goes into net tension still gets a tension-sheet section in its output. Tension sheets should appear only when the chosen size itself has a net-tension load combination at some node.

In GoverningCases, NoTenFlag starts at 1 and is cleared by walking every candidate through runsteps::ForEachCandidate. Candidates with CandFailCand set to 1 are skipped, and the rest are scanned over all nodes 1..nJ and load combinations 1..nLC looking for NetTenAll equal to 1. So one passing but unchosen size with net tension is enough to clear the flag and run the GovTB step. That step belongs to the chosen design. I scope the scan to the chosen indices, ChosenIdxX and ChosenIdxZ, and drop the candidate loop entirely. I don't keep the loop with a filter added, because only one (i, j) pair matters now. The early exits on NoTenFlag stay the same. I add a comment saying the sheets belong to the chosen size.

I still need to check that ChosenIdxX and ChosenIdxZ are set before this point in GoverningCases. I also need to check what happens if no size is chosen, since an unset index would read NetTenAll out of range. A test should cover two cases. First, a run where only an unchosen passing candidate has net tension, which should now produce no GovTB output. Second, a run where the chosen size has net tension at a single node and combination, which should still produce it.